On the wizard's choose-a-location page, pressing Return does nothing useful even though "Choose…" has the focus. Today only Space opens the folder dialog there. Return should press Choose… on that page, just as it presses the forward button on the other pages, so keyboard users get the same behaviour throughout.

Right now the loop in WizardResources::zaladuj marks only dalej, wykonaj and zacznij as default buttons. That makes Return press the forward button on the start, operation and finished pages, and the comment says the window sees to that. The choose page's main button, wybierz, is already in glownePrzyciski, so it gets the first focus. It is not a default button, though, so Return on that page does nothing useful and the user has to press Space. The simplest fix is to add wybierz to the same setDefault loop and update the comment. Then the page's main button and its Return target are the same button, and I don't need a separate key handler. It still needs a look whether wybierz is the only button that is ever made default on its page, because the window's Return routing probably depends on that.

The tests have to follow. The journey test should press Return instead of space to open the folder dialog. The page test should check that chooseButton has the focus after arriving on the page. It should then send Return to the window and expect operateView.